The unattended install reaches the end of a failed entry by throwing out of the middle of the unzip engine from its failure observer. That is the only way today to stop the engine before it opens its "continue?" dialog, because the engine asks that question itself. The unzip engine is now being given its own per-run way to ask that question, so the silent install should answer "no" there. It must still end at the first failed entry, show no dialog, report the failure text and error count, and undo what it installed.

Today SilentRun passes ExtractPayload an observer, endAtFailure, that throws a private EntryFailed carrying EntryFailureText. That exception leaves ExtractArchive mid-loop, before it would call LocalMessageDlg with kContinueQuestion. The catch turns it into a SilentExit::ExtractionFailed message with kNotCompleted, the error count and UndoInstall(transaction). It works only because the throw happens first. The engine now takes an unzip::Extractor built from unzip::EngineCallbacks, and the continue question goes through askToContinue instead of a dialog. ExtractPayload and ExtractArchive take that engine as their first argument, and the observer takes unzip::ResultCode instead of int32_t. So the exception trick is no longer the right tool.

I'll build an Extractor whose askToContinue always returns false, matching "Ne" in the window. I'll also keep the observer, now keepFailure, but it only records the failure text in a local string, so the engine runs its normal path. After ExtractPayload returns, errorCount > 0 means failure, and I build the same message as before from the stored text. This also drops the EntryFailed type. The std::exception catch stays for archive-level errors such as ArchiveError, and the error check sits inside the try so those still come out the same way. I'm assuming that a "no" answer makes the engine set stop. ExtractArchive's loop and ExtractPayload's per-entry loop both return on stop, so later masks and entries are skipped. I still need to look at the rest of ExtractArchive to confirm it really sets stop. If it does not, the stored text would end up as the last failure, not the first.

A test should use an archive with a bad entry followed by good ones. It should check that the silent run ends with ExtractionFailed, reports that entry's failure text and a count of one, extracts nothing after it, rolls back the transaction, and never asks a dialog.